Two importers, the SigmaPlot DOS and Windows ones, each keep their own private copy of the same two small helpers. One turns a file position into the 32-bit form that SetPos accepts. The other turns a Read result into a whole number. The copies are identical word for word, comment included. If one copy is ever fixed, the other can silently fall out of step. The conversions belong with the nested-call wrapper that produces and consumes these values. Any importer should be able to use them without writing them again. Behaviour must not change.

Right now the DOS importer file declares two free functions near the top. `At(int64_t)` keeps the low 32 bits of a position by going through `uint32_t` and then to `int32_t`. `Whole(double)` casts a double to `int64_t`. Every SETPOS call wraps its argument in `At`, and the READ and GETPOS results it keeps are read back through `Whole(call.value)`. This happens in `ScanMarker`, in `Import` (the offset after the marker, then the 4-byte pointer it jumps to), and throughout `Blocks` for the block length, column index, row count and next block. The Windows importer defines the same pair, with the same comments, and uses them the same way in `Import`, `FindBase`, `Columns` and `Titles`.

The need is plain duplication. Both helpers describe the contract of `NestedCalls` itself: what GetPos and Read hand back in `value`, and what SetPos expects. So they belong on that class in the import I/O header. I'm adding `Whole()` as a const member that converts the wrapper's own `value`, because every call site passes `call.value` anyway and nothing else. I'm adding `At` as a static member, because it takes a position the caller computes (`marker + kOffsetAfterMarker`, `block`, `base + kLastColumnAt`) and needs no state. I considered making both free functions in the header, or putting them in an unnamed namespace there. Tying them to `NestedCalls` documents where the numbers come from and stops them clashing with any other `At` or `Whole` in a translation unit. I'll also update the header's top comment to mention the nested calls.

Behaviour should be identical, since the bodies are the same casts. The edge cases are the same as today. A position at or above 2^31 still wraps to a negative `int32_t` through the unsigned step, which matches how GetPos reports it. A Read value outside the `int64_t` range would be undefined in the cast either way, but Read only yields numbers within 32 bits, so that doesn't arise. Negative Read results, such as a signed column index or area length, still come through as negative `int64_t`. The checks that depend on that are left as they are: `column < 1`, `last >= 0`, the floor rounding of `length / kCellBytes`, and `NextBlock` returning below zero. A few sites in the Windows file cast `call.value` to `int32_t` directly, for the cell position from GETPOS. Those aren't `Whole` uses, so I'll leave them alone.

Beyond the two importers and the header, I should search the rest of the project for other local copies of `At` or `Whole` with this same shape. Other importers probably grew the same helpers. Any copy left in a file that includes the header would still compile, because the new names are class-scoped, but it would keep the duplication going. One SETPOS in `FindBase` passes a plain `int32_t` constant without `At`, and that stays as it is.

One formatting point: the first SETPOS in the DOS `Import` gets long once `At` is qualified, so I'll wrap its `return` onto the next line to keep within the line limit.

A test should pin down the conversions themselves. `NestedCalls::At` of 0, of 2^31 − 1, of 2^31 (expecting `INT32_MIN`), of 2^32 + 5 (expecting 5), and of a negative value. `Whole()` on a `value` of −1.0, of 4294967295.0, and of a fractional value, which truncates toward zero. It would also help to run a small DOS and a Windows fixture through both importers, to confirm the columns they fill match what they filled before.